One assertion in the Window test StartupEnumeratesTheFirstAdapter sits on a single line that runs well past the width the rest of the file keeps to. It should be wrapped so the test reads like its neighbours, with no change to what it checks.

The assertion in StartupEnumeratesTheFirstAdapter compares the first entry of adapter_addresses, turned into a std::u16string, with netns::AdapterAddress(1) passed through QString::fromStdString and toStdU16String. All of that is on one line. The nearby loop over IDC_EXIT, IDC_ENUMERATE and the other control IDs already wraps its initializer list and indents the next line to match, so this one line breaks the pattern. The fix is purely about layout. I am not going to rewrite the expression, for example by comparing QStrings or by pulling the expected value into a local variable. Either would change how a failure message prints and widen a change that is meant to be cosmetic.

I will break the line after the first argument of EXPECT_EQ and line the second argument up under the first. Both operands and their types stay exactly as they are. The test's behaviour therefore does not change, and it should pass or fail in the same way as before. Since nothing new is being pinned down, no new test is needed. A formatter probably enforces this width, and other long lines in the file may still need a look.